The sd-bus code does not build cleanly under the project's stricter C++ toolchain and lint settings. Several spots fail. Initialising an sd_bus_error from SD_BUS_ERROR_NULL breaks or draws warnings. Integer returns from sd_bus_error_has_name are used directly as booleans. The player roster's listing loop uses a structured binding inside a lambda capture, which clang 14 rejects. The goal is for these files to compile with clang 14 and pass the checks with no change in behaviour, so the sd-bus parts of the project can be built and linted on that compiler.

SD_BUS_ERROR_NULL expands to a C compound literal. In C++ that is a compiler extension, and strict builds flag it. The same initialisation appears in callBus here and in the activate, monitor, benchmark and ErrorHolder code elsewhere, so I'll fix all of them the same way. I'll value-initialise with `sd_bus_error error{};` and add a short comment saying why the macro isn't used. An all-null struct is exactly what the macro produces, so the later sd_bus_error_free calls and the checks against the error behave as before. I could write out the three fields by hand instead, but empty braces are shorter and don't depend on the struct's member order.

sd_bus_error_has_name returns int. In desktopEntryReplied and accessReplied the result feeds a boolean expression and a ternary, and the lint checks want that conversion written out. Adding `!= 0` keeps the logic the same. A definitive reply is still access denied, unknown property or invalid args. The access status still maps the bus's own denial to kAutomationNotPermitted and every other error to kAutomationProcessNotFound.

In players(), the any_of lambda captures by reference and uses `record`, which is a structured binding. Clang 14 does not support capturing structured bindings; that support came with C++20 and later compilers. I'll rename the bindings and copy them into plain local pointers named `record` and `owner`, so the rest of the loop body can stay as it is. Only pointers are copied, so ordering and deduplication don't change. One other file also gains a NOLINT and an explanatory comment on the global connection-id counter. The best test is a clean build and lint run on clang 14. After that, the existing roster tests should still show entries grouped in sequence order with no duplicate owners, and the same desktop-entry retry and access-status results.